The firmware image tests build their inputs in a clumsy way. Each variant of a firmware image is made by declaring a spec object, setting one field, calling the builder, then resetting the spec and setting another field. Groups of related version fields are checked one line at a time. This makes short tests long and hides which single property each case changes. I want these tests to read as one expression per case and one assertion per related group of values, with every verdict they check left exactly as it is.

Right now the firmware checksum and file tests keep a local `FirmwareSpec s`. They flip `goodSum1`, `goodSum2` or `family`, pass the spec to `zvfix::MakeFirmwareImage`, then reset it with `s = {}` before the next case. The reset is a trap: if someone forgets it, the next case quietly carries the previous field along. The multiboot test also checks `ExistingMultibootVersionMajor`, `Minor` and `SubMinor` in three separate `EXPECT_EQ` calls, even though they are one version triple.

The builder already takes a spec by value, and `MakeFirmwareImage({})` is already used. So a designated initializer such as `{.goodSum1 = false}` can build each variant in place. No mutable local is needed, and every case starts from defaults by construction. That removes the `using zvfix::FirmwareSpec` declaration as well.

Designated initializers must name fields in declaration order. Single-field cases are fine. Elsewhere in the suite the same cleanup uses `.revision` before `.supported`, and `.segment1Words`, `.segment2Words`, `.supported` in that order, so I should keep that ordering wherever several fields appear.

For the version triple I'll compare `std::tie` of the three fields against `std::tuple(6, 2, 11)`, which needs `<tuple>`. I'm not using a `std::array` comparison, as the dorne test does, because the field types probably differ from plain `int`. A tuple of references compares element-wise with mixed integer types without forcing me to spell out a type. One cost is that a failure prints the whole tuple rather than naming the field, but the three values are small and adjacent, so that is acceptable.

The same treatment fits sibling test files. These include the image validation tests with their BIOS/EFI, MPI and converged trailer versions, and the local component lambda that builds `MbiComponent`. They also include the zmfg update tests, where `Output().find(...) != npos` checks read better as a `Has` helper, and the table update checks. Those need matching includes.

The tests must still pin down the same verdicts. A good image is `FW_IMAGE_VALID`. A bad first or second segment sum gives `FW_IMAGE_BAD_CHECKSUM`. An `ISP22xx` family against `ISP2261` gives `FW_IMAGE_WRONG_IMAGE`. The multiboot version reads back as 6.2.11. Only the expression changes, never the expectation.